The recipe browser shows one recipe at the amounts it was written for. It offers no way to cook for a different number of people, and no way to gather what to buy across several dishes. It also cannot walk the cook through the steps at the stove.

Users want three things. First, to scale the shown recipe. Second, to pick several recipes in the list and get one shopping list ("购物清单…"). Third, to start cooking the shown recipe step by step ("开始做菜") at the scaled amounts. Together these make the book usable for planning meals, not only for reading them.

The window's extras object today owns the browse filters, the view extras, the extras editor and the book sync. The window reaches these only through this header's accessors, and it reaches the window only through its site. I'll add three more pieces in the same pattern. Each is held by a unique_ptr and is only forward-declared in the header, so the header's includes don't grow: a scale control, a shopping list window and a cooking view.

The scale control is made in Connect alongside the others. It is fed the shown recipe whenever the view changes. When a shown recipe is deleted, it is fed an empty TRecipe, so it never scales a row that is gone. Its cook callback goes to StartCooking. That way both the callback and the rich edit's context menu take the same path, and the cooking view gets the ingredients as scaled in the view rather than the stored amounts. The menu item stays disabled while the scaled recipe's RowId is negative.

The shopping list needs several entries chosen at once, so ListBox1 becomes multi-select. Its context menu gains "购物清单…", which is enabled only when something is selected. The shopping window and the cooking view are created on first use and kept afterwards, so their accessors may return null. ShowShoppingList returns quietly when nothing is chosen or the query is inactive.

Tests should cover several things. Scaling by ×2 and ×½ should survive amounts written as ranges, fractions, Chinese numerals, "适量" and English units. A shopping list built from five recipes should merge correctly. The cooking view should be seeded from the scaled amounts. Deleting the shown recipe should reset the scale.